The emulated register's paper tape records everything printed as a flat sequence of lines. It has no idea which paper a line was meant for: the receipt ribbon, the journal ribbon or a slip document. It also loses whether a string print asked to be wrapped, held for later, or treated as a slip check. The printer's own memory is missing too. There is no print buffer of recent lines and no journal ribbon the driver can read back or clear. We need the tape to keep these, show them on screen, and leave them intact when the paper is torn off.

Today `TPaperLine` carries only a kind, text, font and feed count. `TPaperTape` keeps `FLines`, trimmed to a maximum length, along with an appended counter. `Text()` renders printed lines verbatim. Anything a string-print method says about stations or flags has nowhere to go. So the emulator window cannot show that a line went to the journal as well, and methods that read back or empty the print buffer or the journal have nothing to work from.

I'll add two bitmask enums to `TPaperLine`, `TStation` and `TFlag`, plus two int fields, `Stations` and `Flags`. `Stations` defaults to the receipt ribbon so existing callers keep their meaning. A bitmask is better than a single station value because one print can name several papers at once. Because the struct defaults `operator==`, the new fields take part in comparisons automatically. `Text()` will prefix a marker only when a line is something other than a plain receipt-ribbon line or carries the delayed or slip flag. The markers look like "<КЛ> text" or "<ЧЛ+КЛ отлож.> text". The carry flag stays unmarked, since wrapping is already visible on the tape.

I'm keeping the buffer and journal inside `TPaperTape` rather than in a separate object. They have to be updated under the same mutex in `Append`, and `Clear()` must leave them alone, because they are the printer's memory and not the paper. The buffer stores each printed line as the printer received it, prefixed with ESC and the font number when the font is not the first. It also gets its own `BufferedCount` that keeps growing past what the buffer still holds, until `ClearPrintBuffer` resets it. The journal keeps whole `TPaperLine`s for every line whose stations include the journal ribbon. Both are capped, with the oldest entries dropped, and neither is saved. I'll also add a free `WrapLines(text, width)` that breaks on newlines, drops a trailing CR, and chops at the width, with a minimum width of 1. Print commands can then size it with the profile's `LineWidth`. `QStringList` moves into the header for this.

Tests should check several things. `Clear()` must keep the buffer and the journal. `BufferedCount` must go on counting after the buffer's cap. Feeds and cuts must not enter the buffer. A font-2 line must be stored with its ESC prefix. Journal-only lines must land in the journal. The marker text must match exactly. `WrapLines` needs checks for an empty string, which yields one empty line, and for an exact multiple of the width, which must not add a trailing empty line.